Several fish skin painters each repeat the same three calls in PaintBodyAndJaws: paint the lower jaw, then the upper jaw, each framed around the body's side box, then the body last so it owns the overlap. The order and the framing are easy to get wrong when a new species is added. The painters should share this step so every species paints jaws and body the same way.

Today each species file declares three SideBox constants, kBodyBox, kLowerJawBox and kUpperJawBox. PaintBodyAndJaws calls PaintBody for each jaw with FrameAround(jawRect, jawBox, kBodyBox), then paints layout::kBody last with itself as frame. Each file carries its own copy of the comment explaining why the jaws share the head's colours and why the body comes last. At least three files repeat this block word for word apart from the numbers. The rule behind it is that the jaws are painted at the same model points with the same colour function and the body owns the overlap. It lives only in comments and call order, so any copy can drift.

I want each part's skin rectangle and its model box kept together as one value. A shared helper in the painting code can then take the body and both jaws and paint them in the fixed order: lower jaw, upper jaw, body. The explanatory comment moves once to the helper's declaration. Each species only supplies its rectangles and boxes. In this file the eye is still painted after the body and jaws, unchanged. The box numbers must carry over exactly. I should look for other species with the same pattern and convert them too. A test should check that the painted skin is unchanged pixel for pixel, especially where the jaw and body rectangles overlap.